In SRK1, the starting point of the critical-point search is wrong for mixtures. Each component read from the table overwrites critical_T and critical_V, so the last component's values win. A component read from a file sets no start at all. The search should start from the component with the highest critical temperature, and file-read components should count too.

In SRK1::read_component_data, a tabulated component assigns r->Tcrit and r->Vcrit straight to critical_T and critical_V. In a mixture, each later component therefore replaces the earlier ones regardless of which is more volatile. The branch that reads corresponding-states data from a file never touches the start at all. The phase-kind searches take every root of an isotherm above 1.1 times that start. A start set by a light component can therefore sit below a heavier component's loop, and the searches then go wrong. With Soave's alpha equal to 1 at Tc, a pure fluid's critical point is its Tc exactly. For a mixture with kaij that is non-negative or only slightly negative, no loop lies far above the highest component Tc.

So I call the shared keepCriticalStart helper in both branches. It takes the component on i == 0 and otherwise keeps the largest Tc. For the table branch I pass the table's Tcrit and Vcrit. For file components I use Vc = Zc R Tc / Pc with SRK's Zc of 1/3. Doing it through one helper rather than a local max keeps SRK2, the PR models and ClassicalCubic0 consistent. Tests should check that the start is independent of component order and that a file-read component can set it.